The window fails people who start it from the desktop menu. When no Wine drive C can be located, the run only shows an error, even though this person has no way to set an environment variable and so cannot fix it. The file dialog opens at C:\MTEMP\SAGA mapped onto disk even when that folder does not exist, which lands the dialog at "/" with a stray name typed in. F1 does nothing silently when SAGA.chm is missing, even though the installed user guide could be shown.

The tool should recover from each of these in the window itself. One leftover warning is also still in English and should be in Spanish.

Right now runGuarded catches every std::exception and shows its text. A missing drive C ends up there like any other failure. The drive lookup is becoming locateDriveC, which tries LANTREVO_DRIVE_C, then WINEPREFIX, then a saved setting, then a search of the Wine prefixes under home. When it cannot pick exactly one, it throws DriveCNotFound listing either the places it searched, when no drive C has MTEMP, or the drive Cs that have it, when there are several. I want a dedicated catch for that type, placed before the generic one. Whether the window offers to pick drive C depends on driveCSettingTakesEffect(). If the environment variables would override a saved setting, offering to save one would be pointless. In that case the window shows only the error. Otherwise it appends a sentence saying the person can choose the folder after closing the message, then calls chooseDriveC.

chooseDriveC goes through dialogs_->chooseDirectory, so the scripted dialogs in tests can answer it. It starts in the home directory. The answer passes through driveCIn, which probably accepts either a prefix or drive_c itself. It is saved with saveDriveCSetting, and a failed save is shown as an error and stops there. The confirmation says where drive C was saved. If mapWindowsPath(kExchangeDir, driveC) is not yet a directory, it adds that MTEMP is still missing. That way someone who picks a fresh prefix is not told everything is fine. I don't rerun the action automatically. The person presses the button again, which keeps the flow simple and predictable.

For the file dialog, chooseXmlFile currently maps kDialogInitialDir and passes the result along blindly. Now mapWindowsPath itself may throw DriveCNotFound. So fileDialogDirectory wraps the mapping in a try block, checks with a non-throwing is_directory through an error_code, and otherwise falls back to QDir::homePath(). Swallowing the exception here is fine: the run that follows needs the exchange directory and will report the missing drive C properly. The isDirectory helper is shared with chooseDriveC.

For help, openHelp currently returns quietly when the case-insensitive lookup of SAGA.chm fails, and it ignores the result of openUrl. The new order is: open the chm if it is found and the desktop accepts it. Otherwise use the user guide that the constructor resolved through findUserGuide(). If the guide path is empty or not a file, the person gets an error naming both missing items. If openUrl refuses the guide, the message gives its path so it can be opened by hand. Tests need to point at their own guide, which is why the header probably gets a setUserGuide setter.

The qWarning in takeHostHandOff becomes Spanish to match the rest of the interface. The handleArgument test ignores the exact message text, so it has to change with it. The new includes are DriveCSetting.h, UserGuide.h, QDir, filesystem and system_error.

The tests should pin these cases down:
- A help file found under either letter case, through both the button and F1.
- The guide opened when the chm is absent.
- An error when neither exists.
- An error naming the guide when no viewer accepts the URL.
- The guide found beside the program.
- A run without drive C that lets the person choose it, so the setting is saved and a message reports whether MTEMP is present.
- When the variable is set and overrides the setting, only the error, with no directory dialog.